When a report's group header lands near the bottom of a page, the header prints there and the first row of its group goes to the top of the next page or column. The reader sees an orphaned heading with nothing under it. A group header, together with any child bands it has, should always go with the band that follows it. If that band doesn't fit, the header should move to the next column or page along with it. Page-number texts in the moved bands must still show the page they actually land on.

Right now PrintBand handles each band in isolation. It renders the band, checks whether m_y plus its height passes BodyBottom once body content has printed, and then either advances a column or starts a new page. In the new-page case it renders the band again, because texts may show the page number. Then it places the band and recurses into ChildBand. Nothing ties a header to what comes after it, so a group header that fits gets placed even when its first detail will not.

My plan is to hold bands back instead of placing them straight away. A group header and its chain of children get queued with their rendered items and heights. The next band that is not a group header joins the queue, and the whole queue is placed as one block: its total height is fit-tested, and if it doesn't fit it moves as a unit to the next column or page. Queuing is simpler than trying to look ahead and measure the next band, because that band isn't known until the caller prints it. Consecutive group headers (nested groups) just pile up in the queue. The column check uses the flow setting of the last held band, since that band decides the block's flow. When a new page is needed, every held band has to be rendered again. The same applies to a ForceNewPage band that arrives while others are waiting, so those waiting bands move with it.

There are edge cases. Headers can still be held when a report ends or when the next report begins in a composite, so Finish and BeginReport must flush the queue before closing a page. A band that does not want to print adds nothing to the queue. If the held block is taller than a page, it is placed anyway on the new page, which matches what happens today for a single oversize band. Frame bands printed through PrintFixed are not part of the queue, and I should still check that nothing else calls PrintBand expecting immediate placement. The header comment and declarations need updating too.

A test should fill a page so that a group header fits but its first detail does not. It should then assert that the header appears on the next page right above that detail, that a page-number text inside the header shows the new page, and that a header left held at the end of a report still gets printed.